When an application stops a scan in the middle of a multi-page batch, the helper has no way to wind the source down properly. The page just taken is never ended, and the pages still pending are never discarded before the source is disabled. A source in state 6 or 7 may refuse to disable, or may keep the unsent pages queued. The helper should close out the batch the way TWAIN expects, and the application needs a way to tell whether it is still inside the transfer loop.

Today the only MSG_ENDXFER is sent from the MSG_XFERREADY loop in ProcessMessage. If the callback returns early, with s_transferred at 0 or s_entry cleared, the loop just returns 0. The page it took is never ended, and nothing on this side remembers where the batch stands. So before disabling, the application cannot tell whether it owes an ENDXFER, a RESET, or nothing. I'll track the batch as three states: nothing pending, transfers pending, or a page taken. The state is set on MSG_XFERREADY, after each transfer call that doesn't fail (cancel still counts as taken), and after each ENDXFER based on the Count it returns. EndTransfers then sends MSG_ENDXFER if a page is outstanding and MSG_RESET if any are left, then clears the state. Release clears it too. Sending RESET blindly is not an option: the SANE source refuses it with a sequence error outside state 6.

InTransferLoop comes from a scoped rollback around the loop, so callers can avoid re-entering it. The source side needs a resetTransfers method and MSG_RESET routing in the manager. A test should check that after a reset the Count is 0, the source stays enabled with no close request, the batch's queued events are refused as stale, and the pages not transferred come first in a new job.